The damage screen has two problems. First, a line's Total does not always equal the Gross plus the Tax shown beside it. For example, 199.11 and 24.88 show a total of 224.00 when they add to 223.99. Second, saving an entry stops at the first row without an item name, so any item the clerk entered below a blank row is silently dropped. The total on a line should be exactly its gross plus its tax. Every row that shows an item should be stored, numbered in order, so the saved entry matches what the clerk saw.

On the damage grid, a line with a gross of 199.11 at 12.5% shows a tax of 24.88 but a total of 224.00. The total is probably worked out from the unrounded value and tax and then rounded once, while the gross and tax cells are each rounded on their own. That leaves the row a paisa out with itself. The fix I want is for ColTotal to be the sum of the two figures as displayed. Keeping the unrounded sum is the other option the code suggests, but then a printed or shown row would not add up across. The bill print work elsewhere is heading the same way, making the rows above the grand total add up to it. The existing expectation in AClerkEntersAnEntryThroughTheFooterToSave therefore becomes 223.99, noted as the value and tax beside it.

The save side is worse because it loses data. The loop that gathers lines ends at the first row whose item name is empty. In AnEEntryTakesItsOwnNumberAndLinesStopAtTheFirstRowWithoutAName, OIL on row 4 below an empty row 3 is never written, and the test even pins that down. I could refuse a save when there is a gap, but that punishes the clerk for a harmless blank row. Instead, every row with an item name is stored, blank rows are skipped, and Ds_Slno is renumbered 1..n in grid order. The purchase save is moving to the same rule, so the damage screen should agree with it.

Edge cases matter here. The row-4 OIL is picked with F1 but given no quantity. It must still be stored as the third line while adding nothing to the totals, so the header Dt_Gross and Dt_NetAmt stay 2170000. Row 3 itself has no name and is not a line at all. The net total in the cess test stays 224.23, and I need to check that it is unaffected once line totals are built from rounded parts. A bill with no lines at all is refused now. I should check that the damage save uses the same "has lines" notion as the grid.

The E-entry test is renamed to AnEEntryTakesItsOwnNumberAndStoresEveryLineShown. The bare count of 2 becomes the exact stored list ordered by Ds_Slno: 1|OIL, 2|SOAP, 3|OIL. That pins both the renumbering and the inclusion of the line below the gap. It keeps the header row check E|2|2170000|2170000 and the esti.txt report file.